Reading the settings file currently pulls in the whole file regardless of size. A huge or corrupt file should instead be refused before it is read, with a failure reason saying it is too large, and nothing should come out of it.

Today the reader caps each line at SettingsFile::maxLineBytes, so one huge line gets cut rather than held, and the hugeLineIsCutNotHeld test pins that down. Nothing bounds the file as a whole, though. A file with a valid title and minutes followed by megabytes of junk would still be read and accepted. I want a whole-file limit, maxFileBytes, which the test names as one mebibyte, and I want the size checked before any content is read, so the file is refused unread rather than after its lines have been parsed.

The size check has to happen up front, since reading first and checking afterwards would defeat the point. On failure, ReadSettingsFile should return a SettingsResult whose reason contains "too large", so the caller can show it to the user. The test writes "t\r\n5\r\n" followed by maxFileBytes 'x' bytes, which puts the file just over the limit. It then checks that the read fails, that the reason mentions the size, and that minutes stays empty. That last check shows the valid-looking minutes line was never parsed into its output.